The 7.8- and 9.6-point design sizes are defined separately in the platform setup, the section window, the results window and the main window. Each window also builds its push buttons its own way. Any correction has to be repeated in every copy, and a missed copy would let the windows drift apart from each other and from the design. The sizes and the button construction should be defined once and shared by all of them.

PrepareApplication sets the application font to DesignFont(kDefaultPoints), which is 7.8 in a local constant. The section window keeps its own 7.8 as kSmallPoints. The results window has both 7.8 and 9.6, and the main window has 9.6 as kButtonPoints. They all describe the same design sizes, so I'll give them one definition in the platform layer, kSmallPoints and kLargePoints, alongside DesignFont. This file can then use kSmallPoints for the application font. Since that name also means the grid and bold labels, the default font now plainly matches them.

The same drift affects buttons. The main window and the results window each have their own ButtonSpec struct, and each places its buttons by hand. I'll move ButtonSpec into the platform layer and write an AddButton there that takes a font, which the main window needs for its 9.6-point captions. The results buttons currently get no setFont call. The shared AddButton needs a font to pass to setFont, so that call site still needs a check to make sure it stays at the application default.

The test helper RunUntilTheProgramEnds can also move into the shared testing header. The accessibility test currently builds its own patience timer and can reuse the helper instead. That timer is not single-shot now, and the shared helper makes it single-shot.

This is a refactor, so the existing layout and font tests should pass unchanged. They should pin down that the default font is 7.8 points and that the button fonts are the same as before.